The side window sometimes opens partly off the screen. Right after it is first shown, its frame from the window manager is not there yet, so the placement counts the window without its border and title bar, and the frame pokes past the right or bottom edge. The whole frame should stay on the screen, 4 pixels in from the right edge (2 when maximised).

Today PlaceSideWindow moves side_ using side_->frameGeometry().size(). Maximised, it puts the frame 2 pixels in from the bottom right corner of the screen's available area. Otherwise it goes 4 pixels in from the right edge, centred vertically. The trouble is a window just shown: the window manager has not framed it yet, so frameGeometry equals geometry and the margins are zero. The placement then works on the bare client size, and once the decorations arrive the frame sticks out. My fix is to work out the margins as the difference between frameGeometry and geometry. When side_'s margins are still null, I take the main form's margins instead, since this screen's window manager probably decorates both windows alike. Waiting for a later event to move the window again would show it cut first, so I avoid that.

To make this testable without a window manager, I split the arithmetic into a static SideWindowPlace(area, window size, margins, maximised) that returns the point to move to. The test should cover empty margins and realistic margins, maximised and not. It should check that the grown frame lies inside the area and sits 4 or 2 pixels from the right. It should also check that the frame is 2 pixels from the bottom when maximised, and vertically centred otherwise.